Handle-based batched evaluation can only return dense num_nodes × num_nodes Jacobians per device. Callers that already work in the model's sparse entry order have to pay for dense rows and then pick the entries back out. Entry-ordered Jacobian output should be possible through handles too, and the shared handle-evaluation path should be reusable by more than one output layout.

In this file, `HandleBatch`, `eval_rows` and `run_handle_eval` all sit in an anonymous namespace. The only caller is the FFI entry point in this same file. Rows are cut by `device_rows(batch.outputs, i, n)`, which always assumes n·n Jacobian widths. I'm adding a Jacobian layout to `BatchOutputs` and `DeviceRows`. In the entries layout, widths come from the model's `sparse_resist_len` and `sparse_react_len`. So `device_rows` and `zero_device_rows` now need the `LoadedOsdi` entry, and I pass it through here and in the stateless path.

A second FFI entry point for the entries layout should reuse the same handle lookup, locking and checks, and not copy them. So I'm moving `HandleBatch` and the `run_handle_eval` declaration into a new `handle_eval.h`. I'm also closing the anonymous namespace before `run_handle_eval`, so it gets external linkage, while `eval_rows` stays file-local. `handle_eval.h` includes `device_eval.h`, so this file now includes the new header in place of `device_eval.h`.

The handle's existing behaviour should not change. An unknown handle, a row count that isn't a multiple of the handle's device count, or zero nodes should still print one line and write nothing. Tests should pin down three things. First, dense handle output is identical to before. Second, entries output matches the dense values picked out at each sparse entry. Third, row i uses device i mod the count, with each row's width set by the layout.